When elements overlap, the printed page and the designer show them stacked differently. On paper the grid body lines are drawn as rows arrive, but the designer draws everything in template order. Overlaps should look the same in both, and clicking should pick the element that is visibly on top.

Right now the designer's paintEvent walks doc_->tpl().elements in template order, and elementAt walks the same list backwards to find the topmost hit. The print engine, though, draws body cells through DrawBodyCells while it walks the rows, so a grid's lines can land over or under labels in a way the canvas never shows. My plan is one function in the header everyone shares, returning indexes in stacking order. Every DataGrid comes first, and then labels, barcodes and pictures follow in template order. The print loop, paintEvent and elementAt all use it. I return indexes rather than a sorted copy because elementAt has to walk the order in reverse and map back into els. I'm also adding a small ForEachElementInDrawOrder helper for callers that only draw.

The engine needs more work. Instead of drawing body cells straight away, it records each line (set, top, bottom, cells) in bodyLines_ and draws them all with the page. That way grids end up underneath. bodyLines_ must be cleared for each page, and probably also when rendering stops partway through. Tests should check that the grids come first with the relative order kept inside each group, and that a label sitting over a grid is the one picked on click.